The path-picking prompt in this command carries its own pick-and-retry loop. That loop repeats a pick routine that another command already has as a private helper. Both places should share one picking routine, so messages, retries and cancel handling stay the same and get fixed in one spot.

Today `pickPath` loops on `getPickPoint` and returns nullopt on anything but Normal. It picks through the index at the pick distance. If nothing is there it prints "未找到对象。" and asks again. If the entity isn't a line, arc, circle or polyline, it prints the refusal and asks again. Another command has the same loop as a file-local template `pickEntity`, which takes an accept predicate and an optional out-point. I'm moving that template into the `drafting` header so both commands can use it. `pickPath` then becomes a call with the refusal text and a predicate that checks `pathOf(e).has_value()`, with the pick point written into `at`.

`pickEntity` returns a copy of the entity, not the path. So I call `pathOf` a second time on the copy and dereference it. That is fine because the predicate has already accepted the entity, and `pathOf` probably depends only on the entity, so it should give the same result. A test should pin down that a non-path pick is refused and asked again, that an empty spot gives "未找到对象。", that a cancel returns nullopt, and that the returned point is the pick point.